The chart window has no way to print. Users want Ctrl+P to open the system print dialog and put the chart on one page, fitted within the margins with its proportions kept. It should be sharp at the printer's resolution, not an enlarged copy of the screen pixels. Nothing should print while a run is in progress.

Now that the chart draws at the screen's real density, two smaller problems also need fixing. Pictures that are saved or copied carry no density, so on a high-density screen they open at double size. The point tooltip's hover zone also shrinks to a speck.

`keyPressEvent` handles Copy and Open, but nothing handles `QKeySequence::Print`, and the form has no print path at all. `ChartPicture` wraps `ShownChart()` as an RGB32 `QImage` and copies it, with no dots-per-metre set. `WriteChartPicture` calls `gfx::SavePng` with only the bitmap and the path. `PointToolTip` returns a hover rectangle of `QRect(x - 2, y - 2, 5, 5)` around the pointer.

The panel now follows the host's pixel ratio, and the host's `ClientRect` and tooltip positions are in device pixels. So the surface holds more pixels than the window's logical size. An image with no density tag is taken at 96 dpi and looks twice as big when pasted or opened. I set the image's dots per metre from `gfx::PngPixelsPerMetre(chart1_->PixelScale())` and pass the same pixel scale to `SavePng`, which probably writes it into the PNG header. The tooltip zone faces the same issue: two device pixels is far smaller than the two logical pixels the old code meant. I take the half-width from `chart1_->Canvas3D().Pixels(2)`, which presumably scales 2 by the canvas's pixel scale, and build a square of side 2d+1 around the pointer.

For printing, the easy route is to scale `ChartPicture()` onto the page, but that gives blurry lines and text at printer resolution. The panel can redraw itself for any density, so I render a fresh bitmap through `DrawForPrinting` at a chosen scale. That path keeps the printing rules and restores the screen frame afterwards.

The base size is the window's logical size, meaning `chart1Window_`'s width and height minus both edges, each clamped to at least 1. It is not the surface's size, because the scale has to be measured against 96-dpi pixels. The fit factor is the smaller of the two page-to-chart ratios, using `paintRectPixels` at the printer's resolution. A full-page bitmap at a high-resolution printer's dpi could be huge, so I cap the render scale at `kMostPrintScale` (6.25, which is 600 dpi). `QPainter::drawImage` then stretches the bitmap into width×fit by height×fit, which covers any gap between the cap and the fit. A fit that is not greater than zero, NaN included, means the page has no room, and I throw with that reason.

`PrintChartPicture` guards against a running computation, then builds a `QPrinter` in `HighResolution` mode. It names the document after `DefaultPicturePath()`'s base name and runs `QPrintDialog`. If the user cancels, it returns quietly. `PrintChart` is kept separate so it can be driven without a dialog. If `QPainter::begin` on the printer fails, or `end` reports failure, it throws, and `ui::Guarded` at the key handler shows the message.

Other pieces have to change with this. The header needs the declarations, a forward `QPrinter`, and the constant. The source needs `QPainter`, `QPrintDialog` and `QPrinter` included. The build probably needs Qt's PrintSupport module linked, which still needs a look.

A test should print to a `QPrinter` set to PDF output and check that a one-page file appears. It should also check that the render scale never exceeds 6.25, even at 1200 dpi, and that the chart's aspect ratio survives fitting. `ChartPicture()`'s dots per metre should match `PngPixelsPerMetre` at scale 1 and at 2. At a pixel scale of 2, the tooltip rectangle should be twice as wide minus one relative to scale 1. Pressing Ctrl+P during a run should do nothing.